The unattended pairs sweep can only drive commands from the main menu bar. It has no way to walk a context menu that is open on a window, or to pick one of its items the way a user does. Many commands live only in the context menus of a window or its headings, so the sweep never runs them and never checks shared-data windows after them. The sweep needs to list every command item of an open popup, refreshing each sub-menu as it opens, and to choose any of those items by opening its sub-menus and clicking it with the mouse.

Today the menu walk has OpenMenusAsUser for the bar. An anonymous-namespace OpenAndClick activates the bar's first popup action, waits for that menu to show, then steps through the rest of `item.popups` from index 1, opening each sub-menu. It then checks that the action is enabled and clicks the centre of its geometry. Success means the menu is no longer visible, because choosing an item closes every popup. Nothing lets a caller start from a QMenu that is already up, such as a context menu.

Walk already fills paths and popups from a QMenu, so listing a popup's items is a thin wrapper: a fresh popups vector and the caller's starting path. Choosing is where the logic would otherwise be copied. Two pieces can be shared with the bar path. One is the sub-menu loop, which takes a start index and returns the menu that holds the item, or null if a sub-menu fails to show. The other is the enabled check plus the click, returning false for a greyed item. OpenAndClick still opens the bar's popup itself, then calls the loop from index 1. The popup chooser calls the same loop from index 0 on the given menu, since for a context menu every entry of `popups` is a sub-menu under the root. Writing a second loop instead would let the two paths drift apart.

Two edge cases follow. An item directly in the popup has an empty `popups`, so the loop returns the menu itself. With no popups at all, OpenAndClick's `front()` is still called; that is unchanged and still needs a look. The header needs a QMenu forward declaration and the two declarations. A test should check that a nested context-menu item gets clicked and closes the popup, that a greyed item returns false, and that the bar path behaves as before.